The JSON decoder's scalar readers for booleans, integers and strings are ordinary out-of-line calls. Every member a generated reader decodes goes through one of them, so the common case pays for a call even though it usually succeeds at once. It also carries the full diagnostic code along with it. I want the fast, successful path of these three readers to be cheap enough to sit inside the member readers. The refusal messages and failure behaviour must stay exactly as they are today. Decoding speed on typical documents matters here, and any change to error text would break callers who rely on it.

Today ReadBool, ReadInteger and ReadString live in the source file as normal member functions. Each one first tries the parser's own reader: get_bool, get_int64, or PlainString for an unescaped string. Only when that refuses, or an integer is read out of range, does it ask TypeOf for the kind, so that it can build a message through WrongKind, DescribeBadScalar, NumberText and OutOfRangeText, or Malformed for errors. ReadInteger also checks the result against min and max and picks between "expected an integer, found …" and an out-of-range message. All of this is bundled into one function body, so the compiler cannot cheaply inline the hot check into ReadValueMember and its neighbours.

I want to split each reader into a small always-inline front and an out-of-line back. In the header, ReadBool tries get_bool and otherwise hands off to ReadOtherBool, which is noinline. ReadString tries PlainString and otherwise hands off to ReadEscapedString, also noinline. ReadInteger becomes an inline definition: it calls get_int64, and if there is an error or the result falls outside [min, max], it calls RefuseInteger. RefuseInteger is marked noreturn, cold and noinline, and receives the simdjson error code. Another route would be to mark the existing functions always_inline wholesale. That would copy all the message-building code into every call site, which is exactly the bloat I want to avoid.

Edge cases need care. RefuseInteger has to fail on every path. Its body ends in WrongKind, Fail or Malformed, and I am assuming each of these never returns; that should be checked, since noreturn makes falling off the end undefined. When there is no error but the value is out of range, the `!error` branch must still reach the range message, and it does because the condition is unchanged. ReadEscapedString is not cold. Escaped strings are legitimate, so it still decodes them through get_string, and only other kinds are refused. ReadOtherBool is likewise not cold: a bool only lands there when the parser refused it, but it still has to return through Check after WrongKind.

Tests should confirm that the message texts are unchanged. Specifically: a non-number given for an integer, a fractional number given for an integer, a number outside the bounds of a narrower kind such as an int8 or uint32 field, a non-bool given for a boolean, and an escaped string that still decodes correctly. The attribute spellings are GCC/Clang-specific, so other compilers probably need a look.